When the database server is killed, running a statement can fail before anything executes, because the driver cannot even allocate a statement handle. Today that failure is reported as an ordinary statement error, so the application never learns that the connection itself is gone and does not start reconnecting. Such a failure should be treated as a lost connection, just as a dead link seen during execution is. Otherwise the app keeps waiting on a connection that will never answer.

In Connection::run the statement handle is built directly as a Handle for SQL_HANDLE_STMT on dbc_. If allocation fails, that constructor probably throws a DbError. That error carries the statement handle's diagnostics, or none, and is not marked as a lost connection, so callers who check connectionLost() never call the keeper. After the server dies, allocating a statement is exactly where the driver gives up. The real reason sits in the connection handle's diagnostics, not in a statement that never existed.

I want to catch the DbError from allocation alone and throw a fresh DbError built from diagnostics(SQL_HANDLE_DBC, dbc_.get()), with the statement text and the lost-connection flag set to true. To keep the try block narrow I hold the handle in a std::optional and emplace it inside the try, so errors from SQLExecDirect and fetching still go through the existing path unchanged. Wrapping the whole body would blur which failures mean the link is gone.

One edge case: allocation could fail for a reason other than a dead server, such as memory. Calling that "connection lost" only causes a reconnect, which is harmless. The opening code also gets a formatting-only rewrap of the connection-string build. Elsewhere, the health timer now retries pending lines and reacts to connectionLost(). A test should simulate a failing statement allocation and check that run throws a DbError with connectionLost() true and the dbc diagnostics as its message.